On Linux, the capture platform's local IPv4 address (reported as "uip") comes from resolving the host name. On Debian that resolves to a loopback address such as 127.0.1.1, so the metric is useless. The address should be that of the adapter that carries the default route.

Today localIpv4 calls gethostname and getaddrinfo and returns the first AF_INET result. On Debian the hosts file maps the host name to 127.0.1.1, so loopback comes back. The platform adapter code already enumerates interfaces through getifaddrs. I can find the default-route interface in /proc/net/route and take the first IPv4 address of the adapter with that name. ListNetworkAdapters applies PreferDeviceBackedAdapters, which could drop the route's interface. So I split it: a new ListAllNetworkAdapters returns every interface, and ListNetworkAdapters keeps its old behaviour by filtering that result. The header also has to declare the route lookup, and the localIpv4 comment in CapturePlatform needs rewording.

Parsing gets its own overload that takes the table text, so it can be tested without this machine. It skips the column-title line. A row counts only when the route is up (RTF_UP), and its destination and mask both parse as zero. Among those rows the lowest metric wins. Malformed rows are ignored, and no default route yields an empty name. Tests should pin down the choice by metric, that down routes and non-zero masks are rejected, and the empty table. A live check should confirm localIpv4 matches the route adapter's first address and is not 127.x.